The VBScript engine's RegExp object gets two cases wrong, going by how the Windows engine behaves. First, passing the Boolean True as the replacement in Replace should insert its number form, -1, and it should not fail or insert the text "True". Second, if a script declares its own Class RegExp, New RegExp should still build the library's regular-expression object, so Test works and TypeName reports IRegExp2. Scripts written for Windows depend on both.

The RegExp tests cover creation through New RegExp and CreateObject("VBScript.RegExp") and calling Execute. Two cases are not pinned. The first is the replacement argument. The engine probably converts it to text the way CStr does, which yields "True", but the Windows engine turns a Boolean into its number first, so re.Replace("abc", True) with pattern "b" should give "a-1c". The second is name lookup for New. A script class named RegExp probably shadows the built-in one, which is the natural way a user class registry would resolve the name. Windows keeps the library class in that case. The fix is to coerce the replacement the way Windows does, and to have New check for the library RegExp before it looks at script classes.

Script classes with other names must keep resolving as they do now. The other conformance work elsewhere includes New of an unknown class returning VariableUndefined under Option Explicit and ClassNotDefined otherwise, and I need to keep that working. I'll add two tests. One checks that a True replacement gives "a-1c". The other declares Class RegExp with a Public Pattern member and then asserts that re.Test("abc") gives True and that TypeName(re) is IRegExp2.